When a scenario names an item with `panel this current NAME`, `panel ... select`, or `get NAME... to DEST`, and the plug-in panel has never been listed, the run stops with "'NAME' is not an item of that panel" (or "of the last listing"). That reads as if the plug-in lacks the item, when the real cause is a missing `list` command before it. The error should say that the panel has no items yet and that `list` has to run first. The plain message should stay as it is when the panel does have items.

Today `Host::GetFiles`, `Host::SetCurrentItem` and `Host::SetSelection` each look the OEM-converted name up in `panel.items` and throw a `HostError` with a fixed message when it isn't found. An empty `items` vector on a plug-in panel almost always means no `list` (GetFindData) has run yet. Nothing in the message tells the scenario author that, so they are sent looking for a bug in the plug-in.

I'll add a small helper in the anonymous namespace. It returns the suffix " (it has no items yet: run `list` first)" only when `panel.kind == Panel::Kind::Plugin` and `panel.items` is empty, and an empty string otherwise. All three throw sites append it. I keep the condition that narrow on purpose. A non-plugin panel that is empty is not fixed by `list`. A panel that was listed but lacks the name should keep the plain message, because the name really is missing. GetFiles also rejects "..", and on an empty panel that name fails the lookup too, so it gets the hint as well, which fits. The index-out-of-range error in SetCurrentItem stays as it is, since it already reports the item count.

Tests: the expected text for "open disks\npanel this current NOPE" gains the hint. "open disks\nlist\nget NOPE to \X" still expects the bare prefix, and that check still passes because the listed panel is not empty. If the docs list these error texts, they probably need a look too.